The free functions in the quelvarium namespace use PascalCase names such as VideoCodecQuestion and InstallVideoCodec. That clashes with the lowerCamelCase style used for functions elsewhere. Rename the free helpers in this file to lowerCamelCase so the code reads consistently, with no change in behaviour.

This file holds two free functions in the quelvarium namespace. One returns the question about installing the Intel Indeo Video Software. The other shows that question in a Yes/No box and returns false unless the answer is Yes. Both names start with a capital letter, so they look like types or the PascalCase member methods that still exist on classes like HardDriveCopy. The rename is happening across the project: saver helpers such as readSaverShow and saverPictures, photo-copy helpers, and videoTitleTable/openVideoWindow are all moving to lowerCamelCase, so this file should match.

I am only renaming free functions and leaving class members like ShowCopyPanel alone, since those are a separate sweep. The body, strings, icon and buttons stay exactly the same. The declarations in the matching header probably need the same rename, along with every caller. The codecInstaller test has to call installVideoCodec. Its existing checks still hold: one message, YesNo buttons, Question icon, and a true result only for Yes. If it builds and passes, the rename is complete.